When the state journal is compacted, a temporary file left behind by an interrupted earlier write is reused as it is, so its mode carries over to the journal. The compacted journal should always be readable and writable by the agent only, whatever the umask or leftovers.

Today ArquivoEstado::compacta opens its temporary next to the journal with a plain ::open using O_CREAT | O_TRUNC and mode 0600. The 0600 only applies when the file is new. If a temporary with a wider mode survives from an interrupted compaction, open truncates and reuses it, and that mode probably goes with it when the temporary takes the journal's place. To get a fresh file every time, I unlink the leftover first and ignore the result, since ENOENT is the normal case. Then I create with O_CREAT | O_EXCL through openWithMode and ModoArquivoPrivado, which common/PrivateFile now shares with the program log.

I prefer this to keeping O_TRUNC and adding an fchmod. The leftover might not be the agent's, and the shared helper already sets the exact mode on a new file and adds O_CLOEXEC. If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of reusing the file. openWithMode reports failure as -1 with errno set, so the existing ErroEstado message still fits. A test should leave a temporary with a wider mode in place, run a compaction, and check that the journal ends up 0600. It should also check the result under umask 000 and under umask 077.